Pressing Enter in an address, coordinate or command box does nothing today. Users have to reach for the mouse or the button's access key. Enter should run that page's action, the way the access key does, and only while the button is enabled.

Right now ConnectHandlers wires up Escape through a QShortcut and makes some labels clickable, but nothing listens for returnPressed on the text boxes. Text1 and Text2 feed TrackCoordinatesClick behind styleButton1. Text3 feeds LocateClick behind styleButton4, Text6 feeds TraceClick behind styleButton3, and txtCommand feeds PingClick behind cmdExecute. The access keys presumably already respect the button's enabled state. Enter has to do the same, or it could start a trace or ping while one is already running and the button is greyed out.

I'll write one small local lambda that takes the box, the button and a Form1 member-function pointer, rather than five near-identical connects. I'll route each handler through AtEventBoundary, as the Escape handler does, so Enter follows the same event discipline. The Enabled() check goes inside that boundary, so it reads the state at the moment the click runs. A test should check that Enter in each box calls its handler exactly once when the button is enabled and not at all when it is disabled. Both coordinate boxes should trigger the same action.